The FortiOS connection decodes the firmware answer from /api/v2/monitor/system/firmware with its own separate JSON reader. That reader has its own rules for wrong kinds, nulls and integers. The provider's other device answers all go through one shared device-JSON reader. Having two readers means two sets of rules to keep in step and two places to fix bugs. The firmware answer should be read by the shared reader. The result should not change: same types, same answers, and the same failure texts for members of the wrong kind. The fuzz comparison against a full document parse should cover this answer too.

Today this file carries a complete simdjson DOM decoder for the firmware answer. DecodeFirmwareInfo parses the whole body into a document. If simdjson reports a UTF-8 error, it parses again after utils::ReplaceInvalidUTF8. A hand-written walk then covers the envelope, `results`, `current` and `available`. readString and readInt treat null as "leave the member as is". readInt rejects a UINT64 as an overflow of int64 and a DOUBLE as not an integer. wrongKind builds messages of the form "json: cannot read a <kind> into <where> (<want>)". `platform-id` is an optional that a null resets. FetchFirmwareInfo calls this decoder on res->body and wraps any error with AnsweredWith.

The need is consolidation. providers/fortios/json/walk.h already holds the device-JSON reader used for the configuration tables. That reader does the streaming, duplicate-key handling, depth limits and invalid-UTF-8 treatment for every other answer. A second reader means two places to keep right, and the firmware path does not get the fuzz checks that the table reader has. So I move the decoding into the resources layer as decodeFirmwareResponse and call it with std::move(res->body). Moving the body avoids a copy. The firmware structs leave connection.h for response.h, so the decoder and its callers share them.

I could keep simdjson here and only share the structs. That leaves the duplication in place and keeps a full document parse for one answer. I could also reuse the table reader's Strict or Lenient modes. Neither is right: Strict only checks a number's form, and Lenient accepts anything within a double's range. The firmware answer has to behave the way a whole-document reader holds numbers. That means an int64 if it fits, otherwise an unsigned 64-bit value if it is non-negative and fits, or a double if it has a fraction or an exponent. Anything else fails the read. So the walker gets a third mode, Document, with a documentNumber helper that classes each token. That keeps the messages for a uint64 in an int64 member ("overflows … (int64)") and for a fraction ("is no integer"). The walker also needs a way to note a wrong-kind value, worded by the caller, and keep walking past it, since the first mismatch becomes the error. toListRecord also comes out of walk.cpp's anonymous namespace, probably so the new code can use it.

The edge cases are the ones the old decoder defined. A null or missing member stays empty. A null `platform-id` resets it, and a missing one stays absent. `available: null` clears the list. Unknown keys are ignored. Trailing text fails. A non-object root fails with "the answer (object)". Duplicate keys need a look, because the old code reassigned Current and cleared Available on each occurrence. Invalid UTF-8 inside strings read as U+FFFD before, and the walker's own treatment of invalid UTF-8 should match. A number beyond both 64-bit integers and doubles must fail with a "json: " prefix.

Beyond this file, connection.h drops the structs and the DecodeFirmwareInfo declaration, and its comment points to response.h and walk.h. The utf8 and simdjson includes go away from this file, and walk.h is included instead. Any other caller of DecodeFirmwareInfo, such as existing unit tests, still needs a look.

For tests, the fuzz harness should run random bodies through the firmware reader as well. It compares against simdjson's DOM read by the old rules, using a body copy that rewrites only escaped lone surrogates and not numbers (documentBody gains rewrite_numbers for that). The results should be the same answer, or the same failure text for a wrong-kind member, or "json: " whenever the document parse refuses the body.